The GUI tests reach into the forms' designer internals. They include the generated ui_UQuorvel.h and ui_UDadosForn.h headers and go through each form's Form() accessor to reach controls such as EdArquivo, Panel4, DBGrid1, BitBtn1 and EdRazaoSocial. This ties the test build to the uic output and to the forms exposing their Ui structs, so the test target breaks whenever that layout changes. The tests should find these controls the way a user or tool sees them, by their object names, and check exactly the same behaviour as now.

Right now the opening tests call form->Form().EdArquivo->text() to check the path field. They call Form().Panel4->isHidden() to check whether the lot panel shows, and Form().DBGrid1->palette() to check the grid's base colour in item mode and lot mode. To compile, each test file includes ui_UQuorvel.h. The supplier tests do the same with ui_UDadosForn.h through d.Form(). Several other test files include ui_UQuorvel.h as well. Some of them probably no longer need it at all.

The trouble is coupling. The tests depend on the generated Ui classes and on a public accessor that hands out the whole Ui struct. That accessor is exposed mostly for the tests' sake. Any move away from a uic-built layout, or any step to make Form() private, breaks every test file at once. Yet the behaviour under test, such as the panel being hidden or the field text, does not change. The controls already have stable object names from the designer, and one test already compares focus widgets by objectName(). So names are the natural contract.

I will add a small lookup helper in the shared test header. It finds a child of a widget by object name and returns a reference. It takes a type parameter that defaults to QWidget, so calls like Filho(*form, "Panel4") read plainly, and Filho<QLineEdit> gives access to text(). For the supplier dialog, which the tests poke at many times in one place, I'll bundle the needed controls into a struct of references built once from the dialog. I prefer this to adding one getter per control on the forms, because that would grow the production interface purely for tests. I also prefer it to keeping Form() public, which is exactly the coupling I want gone.

A lookup by name can fail. The helper should fail the test clearly when the name is missing or the type doesn't match, and not dereference null. Names must be unique among the form's descendants, and findChild searches recursively, so I should check that no nested widget reuses a name like Panel4. In the supplier test, the focus captures turn into name strings taken inside the callback. This avoids holding raw widget pointers past the dialog's lifetime and makes the assertions simpler.

While editing the opening test I'll also put braces around the EXPECT_EQ calls that sit under a bare if. The gtest assertion macros expand to if/else constructs. An unbraced if around them probably draws a dangling-else warning, and the braces make the intent explicit. This doesn't change what the test checks.

The other test files that include ui_UQuorvel.h or ui_UDadosForn.h need the include dropped, and any Form() use there needs the same treatment. Once nothing includes them, the test target may no longer need the generated header path; I'll check the build setup. The tests themselves must keep pinning the same facts. These are the EdArquivo text after opening and after a cancelled dialog, Panel4 hidden in item mode and shown in lot mode, and DBGrid1 using Base versus ToolTipBase. For the supplier dialog, the checks are the button states and the focus landing on EdRazaoSocial, EdIdentificador and then RGTipoEmpresaItem0. If all of these pass unchanged, the refactor kept its meaning.